The week fields on the export choice still carry Swedish names, `forstavecka` and `sistavecka`, while the surrounding code is moving to English identifiers. They should read as first and last week everywhere, so the code is consistent and readable for maintainers who don't know Swedish.

`readWeeksInto` fills the choice's week range in two steps. First it sets the range to the whole booking period, from `program.settings.startvecka` to `slutvecka`. Then, if `--weeks` is set and parses, it overwrites the range with the parsed weeks' `forstavecka`/`sistavecka`. `ExportChoice` is being renamed to `firstWeek`/`lastWeek`, and so are the parsed week result, `PrintPlan`, and the overview functions. So this function has to follow, or it won't compile.

I'm keeping the change purely mechanical. The settings fields `startvecka`/`slutvecka` stay as they are, because renaming them belongs to a separate sweep. The control flow stays identical: the early return when `--weeks` is unset, the `false` on a failed parse, the defaults applied first. Other users of the week fields, such as the history filter and `shownChoice`, need the same rename, and I should grep for any remaining `forstavecka` uses. No new test is needed beyond the existing ones compiling and passing. The one behaviour worth a test is that an unset `--weeks` yields the whole period.